When news insertion (SERWISJest) is enabled, the operator has no way to see or switch the #AKT mode from the main window. The upper-right panel shows the dates, the RDS ticker and the traffic indicator, but nothing for the news insertion. We want a clickable "#AKT" label there. It should appear only when news insertion is configured, stand out in red while the mode is on and look neutral grey while it is off. A click toggles the mode. The operator should be able to tell the news state at a glance, without digging through menus.

Today the panel's label code builds and places the date labels and the two RDS labels, RDSLabel and RDSTALabel. Their visibility follows the RDS files through OdswiezEtykietyRDS. News insertion has been moved out of the engine's output interface into its own unit, which the window owns as serwisy_ next to the timers. SERWISTimer now ticks that unit, and FormShow starts the timer whenever SERWISJest is set, no longer waiting for the insertion to stand. That unit carries the TrybAKT state and a SerwisLabelClick toggle. The window, however, has nothing that shows or operates it.

I follow the pattern the RDS labels already use. In UtworzEtykiety I create one more EtykietaOkna with the fixed text "#AKT" and wire its Klik to a window handler. I place it at 600, 41, 36 by 16 in RozmiescEtykiety. That is the row above RDSTALabel, so the two should not collide. A single refresh function sets the stylesheet from TrybAKT, white on red when the mode is on and black on silver when it is off, and sets visibility from Emisja.SERWISJest. I compare before writing, as OdswiezEtykietyRDS does, to avoid needless restyling. The click handler delegates to serwisy_.SerwisLabelClick() and then refreshes. I call the refresh at creation and again in FormShow, since the settings may only be final by then. If the mode can change from the unit's own timer or from other code, the label would go stale. It probably needs a refresh hook from there, and I still need to check that.

A test should check four things: the label is hidden when SERWISJest is false, visible when it is true, each click flips both TrybAKT and the colours, and repeated refreshes leave the stylesheet unchanged.